When one media item ends and the next begins, the listener hears a gap. Often the next item is a continuation, such as the second half of a recording or the next track of an album. The player should let a following item be armed while the current one plays, so that it starts exactly where the current one ends. Every sample should be heard once and in order, with no silence between items and no overlap. This should hold at least for WAV and FLAC. The host should still see the second item start the way it sees any start.

Today the output stage has a probe on its entrance ghost pad that reacts to buffers only. It sets an atomic `soundArrived_` flag and nothing more. The free function `NoteSound` receives just a pointer to that flag. The stage learns that sound came in, but not how far the output has advanced in running time. To hand the output to a following track with no gap, the next track's sound pad has to be offset by the running time at which the previous track's sound ended, and that value has to come from somewhere. The track side takes that offset in `TakeOver` and applies it with `gst_pad_set_offset`, so the stage needs to offer it as `RunningEnd()`.

The entrance is the right place to measure this. Every track links there, and the stage already has a probe on it. I can turn `NoteSound` into a static member that gets `this`. It then sees downstream events as well as buffers. On a SEGMENT event it copies the segment into `entranceSegment_`. For each buffer it computes the end as PTS plus duration, clamps that to the segment's stop if there is one, converts it to running time, and stores the result in an atomic `runningEnd_`. Deriving the running time from the segment, rather than adding up buffer durations, keeps seeks, rates and decoder clipping correct. Clamping to the stop matters because decoders can round their last buffer past the stream's end, and the handover must not leave an overlap. An alternative is to query the sink's position at end of stream, but that trails what has been pushed and includes latency. Measuring at the entrance gives exactly what the previous track handed over.

Edge cases come next. A flush must not leave a stale end behind, so FLUSH_STOP resets `runningEnd_` to 0, and the probe mask includes the flush event type. A buffer without a valid PTS, or a segment not in TIME format, leaves the value unchanged. I initialise the segment to GST_FORMAT_UNDEFINED before adding the probe, which stops the first buffer from reading garbage. An invalid running time, for a buffer outside the segment, is ignored. The segment is only written on the streaming thread. `runningEnd_` is atomic because it is read from the previous track's streaming thread during its EOS handling. The comment on the getter should state that it is read while the previous track is at its end.

Other pieces change with this one. `TrackSource` gains a held mode: a probe blocks its sound pad until handover, and an end handler decides whether the EOS event is dropped. The header adds `<cstdint>`, and the test helper `EncodedRamp` gains a starting sample so two files can form one continuous ramp. The player itself still needs a look, to wire the arming call to `TakeOver(RunningEnd())`.

The test should encode one ramp in two one-second halves, the second half starting at sample `kRampRate`. It arms the second half while the first plays. Then it checks that the recorded output contains each sample exactly once, in order, with no gap and no repeat at the join. It should run for both wavenc and flacenc, and it should confirm that the host sees the second track's start like any other start.